The remote-record tests are split in two. One test checks only the shared bytes that hold two fields. The other fills the same bytes with different values, leaves them unchecked, and points back to the first test in a comment. So the split fields never get checked inside a full, realistic record, and the two tests are tied together by that comment. I want a single test that decodes one remote reply and checks every labelled field, the split ones included. Its byte values should make a wrong width or bit position in any split field show up as a wrong value.

There are two remote-record tests today. `SplitFieldsHaveTheirExactWidths` walks a table of shared bytes at offsets 1, 2, 6, 13 and 14. For each byte it writes only the low field's bits, then only the high field's bits, and compares both fields' text against an all-ones form and a zero form. `JoinsArraysAndReadsWholeFields` builds a complete reply and checks the whole-byte fields, the joined count arrays, the date and the tags. It also writes split bytes (0x52, 0x4A, 0x2F, 0xE5), but it never reads them back, and its comment sends the reader to the other test.

That split leaves a gap. Each split field is only ever checked in an otherwise empty reply, and the full-record test treats those bytes as filler. The table test is also long for what it adds: six text columns per row, mostly "15" and "00". I'd rather have one reply whose every byte has a purpose and one list of expected label and text pairs, checked in a loop that names the label on failure.

I'll merge the two tests into `SplitsSharedBytesJoinsArraysAndReadsWholeFields` and pick the shared bytes so that each field reads a distinct value. The values are:
- 0x52 gives Denomination 02 and Keydown 05.
- 0x7B gives Coin-In Value 11 and Note-In Value 07.
- 0x93 gives Game Group 3 and Operation Flags 0x09.
- 0x3F gives Retries 15 and State 03.
- 0xF5 gives Progressive Qualification Count 021 from the low five bits and Progressive Bill Count 007 from the top three.

With these, a five-bit field read as four bits gives 5 rather than 21. A field read from the wrong nibble gives its neighbour's value. A boundary moved by one bit changes at least one of the pair. For 0x52 the low nibble's top bit is clear, so a three-bit Denomination would still read 2. There I rely on Keydown: read from bit 3 it becomes 10, not 5. I'll check each byte by hand this way.

The old table's expected text also carried each field's formatting: two digits, three digits, a bare digit for Game Group, and hex for Operation Flags. The new list keeps all of that, so formatting stays covered. The whole-field checks carry over unchanged: Configuration Flags 0x07, Game Number 12345 from 0x39 0x30, Progressive Timer 200 from 0xC8, both count arrays, Audit Cash In Count, the zero date and Tag 2. The line-count assertion of 30 and the first and last lines stay as they are.

What I lose is the isolation of the old test, where each field was seen next to an all-zero neighbour and at all-ones. A decoder that leaks bits from one field into the other should still show up here, because each pair's two values differ. A formatter that mishandles only 0 or only the maximum would not, except for Retries, which sits at 15, and Progressive Bill Count, which sits at 7. I accept that in exchange for a test that reads the record the way it is used.

No production code changes. The `Put`, `PutLong`, `ValueOf`, `Padded` and `RecordLines` helpers are used as before. The loop unpacks the pairs with structured bindings, so `std::pair` needs to be available through the test's includes; that still needs a look. The test should pin down every labelled value of one decoded reply, with the split bytes chosen so that width or placement errors change the text.